Both programs decide whether they can show windows only by checking that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale DISPLAY therefore crashes Qt at startup instead of giving a clean error. A Wayland session without WAYLAND_DISPLAY is treated as having no display. The recorder has no way to fall back to running without windows once a display was named.

On Wayland the windows show no proper icon, and the viewer's narrow window loses part of its caption. On high‑density screens the pictures and cursors look blown up and blurry.

Both programs should start reliably and look right on X11, Wayland and scaled screens.

Today `chooseDisplay` takes a `Display` need and the program name and only inspects environment variables. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it returns true without knowing whether Qt can actually connect. If nothing is set and the need is `Optional`, it forces QT_QPA_PLATFORM to offscreen. Otherwise it prints that DISPLAY and WAYLAND_DISPLAY are unset and returns false. The decision is made before the QApplication exists, so it is a guess about the environment, not an answer from Qt.

I would rather let Qt choose, by handing it an ordered list and asking afterwards what it picked. I build the list from QT_QPA_PLATFORM split on ';', after dropping empty entries. If the user gave nothing, I add wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", then xcb when DISPLAY is set. In every case offscreen goes at the end unless it is already in the list, and I write the joined list back. Qt probably tries each entry in turn, so a dead X server falls through to offscreen instead of aborting. Once the QApplication exists, `isHeadless` tells me what actually happened. That is why the check splits into a setup step before construction and a separate `hasDisplay(program)` afterwards. The viewer returns 2 from that check. The recorder does not call it, because running offscreen is acceptable there.

One edge case matters. If the user deliberately asked for offscreen or minimal, the viewer must not refuse to start. So I remember whether any requested entry was headless, and `hasDisplay` accepts that case. The error message prints the actual DISPLAY and WAYLAND_DISPLAY values, since they may well be set but unusable.

For Wayland, `identify` gains a desktop entry argument and calls `setDesktopFileName`, so the compositor can match each window to its icon. The two mains and both test suites have to pass io.github.tallix.Vistrel and io.github.tallix.Tallix. When the platform name starts with "wayland", the program draws its own title bar. The viewer then wraps its form in a `WindowFrame`, and the form limits its title-bar buttons so the whole caption fits. For scaled screens, a small `picture(name)` helper returns the @2x resource with a device pixel ratio of 2 when the app ratio is above 1 and that file exists. Otherwise it returns the 1x picture. A ratio such as 1.5 therefore also gets the 2x image, which is fine. Cursor hot spots stay in logical pixels, so they need no scaling. The viewer form's eye images and cursors switch to the helper, and so should the recorder's photograph.

Tests should pin down several things. Running under QT_SCALE_FACTOR 2, a grabbed picture must match the @2x resource pixel for pixel, at twice the logical size. At scale 1 it must match the plain picture. On the viewer, the frame drawn by the program must show the whole caption.